The file thread and its reader take several settings from process-wide state. These are the bon file extension, the pay-type pairs, the cashier password and whether the PLU is used as the department number. The pay-type pairs are copied only once, when the thread is built, so later configuration never reaches the reader. Two threads or readers in one process cannot differ. Tests and the fuzzer have to change globals to vary behaviour. Each thread should be configured on its own instance, and the reader should see whatever the owner sets before it runs.

Right now the constructor of TECRFileThread calls SetPayTypePairs on the reader with uConst::PayTypePairs(). That takes a snapshot at construction time, so any pairs loaded from configuration afterwards are lost. Listing also leans on globals. SelectReadyBonFiles calls uConst::SelectBonFiles, which looks up BonFileExt() inside itself. The fuzzer sets uConst::SetUsePluAsDepartNo before it builds a reader, which tells me that flag is read globally too. The cashier password probably follows the same pattern and still needs a look. Because every instance shares these values, they cannot be set per thread, and tests leak state into each other.

My plan is to move this configuration onto instances. SelectBonFiles and SelectReadyBonFiles will take the extension as a parameter instead of reading it themselves. The thread will hold its own FBonFileExt and pass it to both places that list folders. The thread also gets SetPayTypePairs, SetCashierPas and SetUsePluAsDepartNo, and each simply forwards to FReader, so the reader's state stays the single source. The one-time PayTypePairs() call in the constructor goes away. SetCashierPas converts with uConst::ToCp1251, the same way status messages are converted before they reach the folder's status answer. I considered keeping the globals and re-reading them at each use, but that still allows only one configuration per process. Forwarding setters fit better with the existing SetBonFolder and SetCharEncoding style.

There are edge cases. DoReadFiles and SaveErrorStatus must pass the same extension. Otherwise the status answer lists a different set of files from the set being processed. FBonFileExt needs a sensible default and a way to be set, and whoever owns the thread must now call the new setters where it used to rely on globals. Every other caller of SelectBonFiles and SelectReadyBonFiles has to supply an extension, and I will need to find them all. Once the pay-type pairs are dropped from the constructor, a thread that nobody configures gets whatever default the reader has, which may be empty. Owners need to know that.

The fuzzer should set the PLU flag through reader.SetUsePluAsDepartNo, in the same place as the other reader flags, and no longer touch the global. Tests should check several things. Listing a folder with a given extension returns only matching bon files. Pay-type pairs set on the thread after construction reach the reader. Two readers with different PLU settings behave independently. The password is stored in CP1251 form.